When the console is closed and opened again, it forgets the price the operator gave each nozzle side. The dispenser keeps running between consoles, so a delivery started under the old console can finish under the new one. The new console then has no price to count the money by, and the final reading's money probably comes out as 0. That is a wrong figure for a real sale. Prices the driver has taken should survive a restart and show again in the price boxes. When no price is known, the console should say so, "цена не задана", and never print zero money.

Today the panel tracks what the driver holds per side in SentPrices. ShowOutcome sets that entry from asked.PriceFirst on one branch, or from asked.Amount when a SetPrice comes back with an empty Error. Nothing outside the panel learns of it, and nothing refills it on start, so a fresh Station starts with empty price boxes. MoneyText only takes a double. Any place that formats an optional money value therefore has to invent a number when the value is missing.

I keep the storage outside the panel. The panel emits PriceGiven(side, price) when the driver has really taken a price, meaning Outcome.PriceStored or a successful SetPrice. That is the same condition under which the panel records the price for itself. Station owns a PriceMemory keyed by port, nozzle and side and built from Settings.SettingsPath, and it connects the signal to Keep. At startup Station loops over the configured sides and calls RememberPrice, which fills the AmountBox and records the value in a new per-side RememberedPrices vector. I keep this apart from SentPrices because a remembered price has not yet been given in this session. The header says the line hands it to the driver before the first poll, and that path still needs a look. Both accessors bounds-check Side against 1..size, so an out-of-range side is ignored or yields nullopt. One thing needs checking: the emit dereferences sent, so the PriceStored branch must always have set it. I also add a MoneyText overload for an optional value that prints "цена не задана" instead of a number.

The test uses a simulator that outlives two Stations sharing one settings file. It sets a price, starts a delivery and closes the console while fuel flows. Then it checks that the reopened console shows the same price and that the final money equals volume times price, rounded to cents. It also checks the FinalLabel text. With a fresh settings file, the final Money must be empty.